The lcd command passes its hex operand to the window's input line exactly as typed, spaces included. That line limits its length, so blanks use up room meant for digits and a long spaced operand can lose bytes. Only the digits should reach the line.

Today `TLcdCommand::Prepare` runs `controls::CommandLineBytes` on the operand. If it finds no complete hex pair, it tells the user so and exits with `ExitUsage`. `Start` then hands `OperandText()` unchanged to `controls::Button7Click`, blanks and all. Since the window's line counts every character against its length, a spaced-out operand takes up more room than its digits need. I will remove all whitespace from the operand before calling `Button7Click`, so the line gets the digits alone. I prefer this to making the line longer or teaching it to skip blanks, because those would change how the window behaves for people typing into it by hand.

The check for complete pairs belongs with the command-line checks that run before any command is built. That way `Prepare` and its `LcdScreen.h` and `QCoreApplication` includes can go. I still need to confirm that this check exists on the command-line side, keeps the message, and still ends with a usage exit. Tests should pin three things. A spaced operand reaches the line with no blanks. A long spaced operand is not cut short. An operand with no full pair is still refused before the job starts.